Every picture is blended with what lies beneath it when painted, even a decoded JPEG that cannot have see-through pixels. Images should record when they are known to be fully opaque, so painting can skip blending. The painted result must stay pixel-for-pixel the same.

Today the JPEG decoder fills every alpha byte, and copyPixels forces the top byte on when cairo hands back an RGB24 surface. Both then go through fromPixels, which keeps no record of that, so drawImage always lends the pixels to cairo as ARGB32 and blends them. I'll add an opaque flag to the shared Data. fromData sets it from what the decoder reports: true for JPEG, and for PNG only when copyPixels saw RGB24. Since Data is shared as const, fromData sets the flag after fromPixels and only when the image is not empty.

Pixels handed to fromPixels stay not opaque, even if every one is 0xFF, because scanning them costs time. I'd rather be conservative than wrong. An empty image reports false. The tests should pin four cases: solid pixels handed in are not opaque, a JPEG round trip is, a translucent PNG is not, and an empty image is not. A painter test should check that an opaque JPEG and the same pixels marked non-opaque paint identically when scaled over a colour.